Today a session record is accepted even when its values are hostile. A px_per_mm of 1e-320 or a viewing distance of 1e300 turns the derived sizes in mm and degrees into non-finite numbers. A NUL inside a text such as the observer or an event's note cuts that text short wherever it is passed on. Reading a record should refuse these values, and the message should name the file and the offending key, matching what design files and data files already do.

The record reader currently turns a record's fields into the in-memory record. As far as I can tell it checks structure and types but does not check ranges. It probably has to use the same bounds the design settings use now: px_per_mm from 0.01 to 1000 and viewing_distance_mm from 1 to 1000000. It should also print the same message form, for example "key 'px_per_mm': 1e-320 is not a number from 0.01 to 1000". I would rather share that check with the design reader than write it a second time, so both readers stay in step on the bounds and the wording. A JSON escape \u0000 in any text must be refused as "a text cannot hold the character \u0000". The key path must be given in full, such as 'events[1].note', so the text checks have to run where the path is known. The reader probably already builds paths like that for type faults. A raw NUL byte is different: the parser should refuse it and report line and column, and I need to check that the shared parse step does this for records too. A literal such as 1e999 overflows inside the parser itself and should come out as "not JSON".

The test starts from formatRecord(sampleRecord()) and replaces one fragment to build each case. That keeps every case a valid record apart from the single bad value. It should pin down the exact messages, including how the number is printed: 1e300 is shown as 1e+300. The NUL byte case should check its position at line 3, column 18.